The binned training matrix always stores every bin code in two bytes, even though in the common case no feature has more than 256 bins and one byte per code would be enough. Because of that, the matrix takes twice the memory it needs, and the histogram and row-partition passes read twice as many bytes per row as they have to. Codes should be one byte wide whenever no feature can outgrow that, and two bytes otherwise. The codes, edges and bin values must come out exactly the same either way, and the tests must keep checking this.

Right now `build_bins` fills one row-major `std::vector<uint16_t> codes` of n_rows times n_features. `bin_feature` writes each row's code as a `uint16_t`, and the histogram builder and `partition_rows` read the codes through `uint16_t` pointers. A feature has at most max_bins value bins plus one missing bin, or one bin per category for categoricals up to `kMaxCategoryBins`. So with the usual max_bins every code fits in a byte, yet we still pay two bytes in memory and in cache traffic on the hot scattered-row reads.

My plan is to store the codes at one of two widths in `BinnedMatrix`: a `uint8_t` `narrow_codes` vector and the existing `uint16_t` `codes`, with a `narrow` flag saying which one is filled. Hot loops get a typed pointer through `with_codes`, which calls a generic lambda once, with a pointer of whichever width is stored. `bin_feature` and `build_bin_histograms` become templates on the code type. I considered making one vector of bytes and reinterpreting it, but typed templates keep indexing and the prefetch span honest: the prefetch uses `sizeof(Code)` rather than a hard-coded 2. The width can't always be known before binning. Categorical columns get a bin per distinct value, and whether a numeric column has a missing bin depends on the data. So `bin_feature` checks n_bins − 1 against the Code's maximum and throws a small `CodesTooNarrow` when the feature overflows one byte. `build_bins` can then attempt the narrow pass and redo the binning wide if that throws. That keeps one binning routine and avoids a separate pre-scan of every column.

The edges matter. At max_bins 256, a numeric column with NaN gets up to 255 value bins plus the missing bin. So the bin count reaches 256, the missing code is 255, and it still fits in a byte. At 257 it cannot fit. A categorical column with 257 distinct values must go wide, while one with 256 stays narrow. Empty and zero-feature matrices should leave both vectors empty. The `kMaxBins` rejection for max_bins beyond sixteen bits has to survive the restructuring. Determinism across thread counts must hold for either width.

Besides the histogram builder and `partition_rows`, anything else that reads `bins->codes` directly will silently see an empty vector on the narrow path. I need to search the project for every such use. Both explicit instantiations of `build_bin_histograms` must exist, and its callers probably need to dispatch through `with_codes`.

In this test file, every direct read of `b.codes` has to go through accessors that don't care about the width. Whole-vector comparisons use `all_codes()`, which widens to `uint16_t` so the existing expected literals stay valid. Indexed reads use `code(at)`, with `int64_t` positions. The reference comparison and the well-formedness check switch over the same way. Most existing cases will now take the narrow path, so they quietly cover it.

I also want one new test that pins the width choice itself. It uses two normal columns of 6000 rows with a NaN in each. At max_bins 256 the result must be narrow, with the wide vector empty, 256 bin values for the column, and code 255 at both NaN positions. At 257 it must be wide, with the narrow vector empty. Both results should match the reference binning. Then a categorical pair: when both columns are categorical and the first has 257 values, the result goes wide. Marking only the 256-value column as categorical keeps it narrow. Both configurations are checked against the reference as well.